The source tree does not follow its own formatting style consistently. In this header, the flag-set operator templates indent their `requires` clauses and spread one-line bodies across several lines. Elsewhere, call arguments wrap early, `case` labels are indented inside `switch`, and trailing comments are padded unevenly. The whole tree should match the project's configured formatter output, so that reformatting produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this header, `kIsFlagSet<T>` gates the operator templates `|`, `&`, `^`, `~`, `|=`, `&=` and the `Any` helper. Each `requires` clause is indented four spaces under its `template <class T>` line. The short ones, `~`, `|=`, `&=` and `Any`, put their single return statement in a three-line body. That is not what the formatter produces under the project style. Its output puts `requires` flush with the template line and collapses short function bodies onto one line when they fit the column limit. The binary operators `|`, `&` and `^` have longer return expressions, so they keep their multi-line bodies.

I am going to run the formatter over the tree rather than hand-edit this one file, because the same drift shows up elsewhere. Call arguments are wrapped early where the whole argument list fits on the continuation line. `case` labels in the `UsbLink::Exchange` switch are indented. Lambdas passed to `NoThrow` keep their trailing argument on the closing line. Comment spacing after `kMaxDumpCodes` is uneven. Hand-fixing only this header would leave the next formatter run to touch all of those anyway. I will not touch the configuration itself. The goal is that output matches it.

Everything here is whitespace and line breaking. The tokens of every constraint, signature and expression stay the same, so overload resolution on `kIsFlagSet` types does not change. As a check, the build should succeed with no new warnings, and the existing tests should pass. A formatter dry run in check mode over the tree should then report nothing, and I would keep that as a CI gate so the drift does not return.